With the menu bar hidden, a right click on the frame's own area, such as the captions, the gaps between docks or the empty map area, opens nothing. That leaves few ways back to the bars. Keyboard users also have no way to step the focus from pane to pane. Add the bars' context menu to those places, and make F6 and Shift+F6 move the focus forward and backward through the shown panes, the map area included.

Today showBarsMenu builds the menu from CreateBarsMenu and pops it up directly on the given window. Only the tool bars and the status bar call it. The frame's own surface and the empty map area fall through, so a user who hides the menu bar has fewer ways to get it back. I will bind wxEVT_CONTEXT_MENU on the frame and show the menu only when the event object is the frame itself or mainArea_. Any other event skips on, so a pane's own context menu still wins. To test this without a modal popup blocking the run, I move the popup into a protected virtual PopupBarsMenu. A test subclass can then record where each menu would open and check that it holds cmdViewMenuBar. The test should use real right clicks on a tool, the status bar, the map area and a caption, and one click inside the Overview that must not add a menu.

For F6, the focus order lives in a pure NextFocusStop over an array of shown flags, which can be tested on its own. The frame maps each stop to a window through focusStopWindow. Tab groups count as one stop and get their current page. The map area counts as always shown and resolves to its shown child view that accepts focus, when there is one. I find the current stop by walking up from FindFocus. cmdNextPane and cmdPrevPane still need their key bindings checked in the accelerator table.